The program's own texts are Italian, but several things are still in English. Command-line errors such as a bad company number, a bad principal, or a host database without active users or companies print English messages. Qt's built-in texts, such as standard dialog buttons, also come out in English. Separately, when the start-up refuses a user who is not an administrator, the program exits with status 0, exactly as if the user had simply closed the window. I want everything the user or a script sees to be in Italian, and a refusal to end with a failure status and a short reason on stderr, so that callers can tell it apart from a normal exit.

Today `main` reports command-line problems through `Fail`, which writes "orvelka: " plus the text to stderr and returns 1. The texts passed to it are hard-coded English literals. Nothing installs a Qt translator, so Qt's stock strings stay in English while the rest of the interface is Italian. After the session starts, a null `session.window()` leads straight to `return 0`. That one branch covers two different outcomes: the start-up refused the user, or a modal window was opened and then closed.

For the messages, I route each literal through a small `Tr` helper that calls `QCoreApplication::translate` under an "orvelka" context. I write the source strings in Italian, since that is the language the program ships in. Because `Fail` takes a `std::string`, each result needs `toStdString()`. I'd rather not change `Fail`'s signature, because it also receives plain `std::string` errors, such as the one from `Screenshot::Take`. The Qt translations have to be installed once, right after the application metadata is set and before any dialog can appear. Otherwise the login dialog and the message boxes would still show English buttons. I put that in one place in the host app that both the program and the test runner can call.

For the refusal, the session has to say whether the start-up refused. The window pointer alone cannot separate refused from closed, so I add a query on the session for it. The user has already been told why by the start-up itself. The stderr line, "accesso negato: l'utente non è amministratore", is mainly for whoever launched the program, and the non-zero status is what matters to scripts. The modal-and-closed case must keep returning 0. The screenshot path keeps returning whatever `Take` reports, unchanged.

Other code moves along with this. The test runner must install the same translations, or tests that compare Italian captions and button texts would disagree with the real program. The host UI hooks probably need to know whether the user is an administrator, so that nothing is shown before the start-up decides. Tests should pin down three things: a refused, non-administrator login produces no shown main window, the modal-close path still exits cleanly, and Qt's stock buttons read in Italian once the translations are installed.